When an object is removed from the simulation world, the world walks every one of its records (groups, harvest and teleport records, lone moves, docking, attachments, shot records) looking for it. That happens even for objects that were never handed to the world at all, which wastes time in large scenes. Removal should skip those walks for such objects. This must stay correct after a saved world is loaded, and a debug mode should catch any record that holds an object the world never knew about.

Today the world holds objects in many record lists, and removing an object means walking all of them. Most objects, such as scenery or units that were never ordered, never enter any record, so the walks find nothing. I want a cheap, one-way mark on the object's behaviour, recorded_, which the world sets whenever it is handed an object to record. That covers move_group, attack_group_to_group, harvest, teleport_objects and dock_object, and also the append paths for attachments, teleports and shots. The mark is never cleared and a copy keeps it, so a stale mark costs only a walk and never gives a wrong answer. Removal can then skip the walks for unmarked objects.

Loading is the edge case. Records come back from the stream without passing through those entry points. So after the world's read_exact I mark everything the records hold, and the behaviour's read marks a member's own targets as it reads them. The world also needs a holds() walk over every record. In the spatial index's checked mode, a record that holds an unmarked object becomes a fatal error, through may_hold. Tests should check that removal after each kind of order still clears the records, that this also works after a save and load, and that checked mode stays silent.